In the CLI fault tests, the helper struct that holds a finished orvandel-cli invocation (exit code, stdout, stderr) is called `Run`. The name reads like a verb or an action, and it clashes with the local variables named `run`. Give it a name that says it is the result of running the program, so the tests read clearly.

The anonymous namespace in this test file defines a small struct `Run` with `exit` (default -1), `out` and `err`. The `cli` helper starts the orvandel-cli binary through QProcess and returns that struct. Tests such as `ABusyCatalogueEndsEveryChangingCommandWithThree` then write `const Run run = cli(...)`. The type and the variable differ only in capitalisation, and `Run` sounds like an action rather than data. I am renaming the type to `ProgramResult`, which describes what it holds.

This is a pure rename. The fields, the `cli` signature apart from its return type, and the assertions all stay the same. I am keeping the variable name `run`, since it reads fine once the type name is distinct. The struct sits in an anonymous namespace, so the rename cannot reach other files. I still need to update every use of `Run` in this file and confirm the tests compile and behave as before. No new test is needed.